Tangent frames come out wrong on mirrored texture seams. When one side of a seam has u (or v) running backwards, the shared seam vertices average opposing texture directions, so their frame fits neither side and bump lighting breaks along the seam. Each side of such a seam should keep its own frame, with the seam vertices duplicated as needed, while meshes without seams keep their vertex count and order. Frames should also come from the texture coordinate set the material's bump map uses, not always from the first set.

The frame generator walks the index list one triangle at a time. For each triangle it builds the texture-space directions from the edge vectors and the u/v differences, and it skips a triangle when the magnitude of the determinant r is below 1e-12f. It adds the area-weighted tangent and binormal to each of the three corner vertices, then makes the sums orthonormal around the kept normal. That is fine when neighbouring triangles agree. At a mirrored seam, though, the triangles on one side give a tangent along +x and those on the other give one along −x. The sums at the shared vertices cancel or nearly cancel, and whatever is left after orthonormalising suits neither side.

My fix splits the vertex instead of averaging it. While I gather directions, I compare each triangle's directions with what is already stored at each of its corners. If they point against each other, the triangle gets its own copy of that vertex. The first frame a vertex receives keeps the original slot. Copies go after all the input vertices, so a mesh with no seams keeps its exact vertex order and count. That matters because callers may hold indices into the vertex data. I could avoid merging altogether and give every corner its own vertex, but that makes every mesh larger for no gain. I could also keep averaging and just flip the binormal, but the tangent itself is still wrong. Splitting only where the directions actually disagree is the smallest change that gives the right result.

Splitting brings a lot of work with it. The generator now has to rewrite the indices so they name output records, and it has to report a remap from each output record back to the input record it came from. The mesh has to grow its vertex data with byte-exact copies and build its drawn vertex buffer from that grown data. Any other per-vertex data keyed by input index, such as skinning weights, probably needs to go through the remap too. I still need to check that.

The second problem is the texture set. The frames are probably built from texture set 0 whatever the material says. The material has to report which set its bump map samples, and the mesh has to read u/v from that set when it fills the tangent records. The test material needs to expose a settable value for this.

There are edge cases to keep. Triangles with out-of-range indices are still skipped. A degenerate triangle must not count as disagreeing with anything. A copy made for one triangle should be reused by later triangles on the same side, not copied again. Handedness still has to follow the direction v points on each copy.

The tests should pin all of this down. For two quads mirrored at x = 0, expect eight vertices, with exactly two output records remapping to each of the seam inputs 1 and 4. Every index should remap to the original package index and its vertex bytes should equal the source. The tangent x should be +1 on the left faces and −1 on the right, and the binormal y should be 1 everywhere. The managed vertex buffer should equal the grown vertex data. For a single triangle with two texture sets that have u and v swapped, choosing set 0 or set 1 should give swapped tangent and binormal, with no split.